The page report keeps the response headers only in lowercased form, so the header names the server actually sent are lost. Users want the fields of the final answer exactly as received, with original spelling and order, for both the redirect-following fetch and the plain GET. If a plain GET fails, whatever status and headers it did read should still be kept.

In the header callback, every field line of the current hop that has a colon goes into Headers. The name is trimmed and lowercased, folded continuation lines are joined onto the last field, and a "location" field sets the hop's Location. A new status line clears Headers, so only the last hop's fields survive. The original case of the name is lost in that pass. I plan to keep a second list, Transfer.Page.HeaderFields. It stores the trimmed name as sent and its value, and the lowercased entry is built from it so the two lists cannot drift. A new status line has to clear HeaderFields too. Otherwise fields from a redirect would sit next to the final answer's. A folded line must extend the last entry in both lists. The existing guard on Headers being non-empty covers both, because they grow in step.

Outside this file, TFetchedPage and TInspection probably need a HeaderFields member. The copying into the inspection repeats in several places, and I'll pull it into RecordPage. The plain GET probably also needs to fill the same fields from the answer header it reads, even when Get throws. Tests should cover the following:
- name case is kept
- fields stay in order
- a folded value joins in both lists
- a redirect's fields are dropped
- a location field still sets the hop's Location